Trace masking of device answers that carry a password breaks when the line misbehaves. Today the secret byte ranges for a PR or Modbus read answer are fixed offsets into an answer of the expected shape. A stray leading byte, an adapter that echoes the request, or a short or long answer shifts the password out of the masked positions, and it then shows in clear in the trace, along with a CRC computed over it. Traces must never show the password or such a CRC, whatever the line does to the answer.

Right now secrets_of for a PR read request and for a Modbus read request returns a Secrets with only tx and rx ranges. The rx ranges come from frame_secrets, counted from pr::header_size or modbus::read_answer_values_at, and they end with the CRC. Those offsets only hold if the answer arrives exactly as expected. The Secrets struct now carries rx_head and rx_length, and masked_answer_bytes uses them. It masks rx when the answer has the right head and length, masks everything after the head when only the length is wrong, and masks the whole answer when the head differs. So the job here is to fill those two fields with the shape each protocol expects.

For PR, the answer repeats the request header, so I take the first pr::header_size bytes of request.encode() as rx_head and request.answer_len() as rx_length. For a Modbus read, the head is the slave and function bytes as sent plus the byte count, which is the number of value bytes. The length is read_answer_values_at plus the values plus crc_size. I could rebuild the head from the request fields, but encoding the request keeps it consistent with what actually goes on the wire. When rx is empty there is nothing to mask, so I leave head and length at their defaults. That matches step_of, which only requires rxHead and rxLength when secretRx is present.

The write-request overloads and the tx side do not change. Tests should run the ve3114 read through a link that adds a stray byte, echoes the request, or cuts or extends the answer. They should check that "97 1C" never appears in the trace and that everything after the PR header shows as "**", with the whole answer masked after a stray byte.